The JXL and PNG container tests each repeat the same block of checks on hostile inputs: no date fields, no XMP packet, and a working buffer kept under the decompression cap. The two copies have already drifted, since PNG caps at Kio * Kio while JXL uses PlafondDecompression. These checks should live in one shared place so that both formats are held to the same bound.

The JXL and PNG "FormesHostilesSansDate" tests each loop over a table of hostile images. For every case they check that ChampsSousLesDeuxFormes returns an empty ChampsDates. They then call catalogue::LireEnTete with a fresh working vector and check two more things: the XMP packet is empty, and the vector's capacity stays under a limit. The JXL test compares against catalogue::PlafondDecompression. The PNG test uses Kio * Kio. Both literally check the same property under two different bounds, and the next container format would add a third copy.

I'll add a helper in the shared test utilities, next to ChampsSousLesDeuxFormes. It takes the image bytes, the format and the case name, and runs all three expectations against PlafondDecompression. The name goes into every failure message so a failing table row can still be found. The header needs <cstdint> and <vector>, and the source file needs the includes for SourceOctets.h, which probably declares LireEnTete, and FabriqueJpeg.h. Each test loop then shrinks to a single call. I'm making the helper return void with EXPECT_* rather than ASSERT_*, so one failing check doesn't hide the others. The PNG test moves to PlafondDecompression. That tightens or loosens its bound depending on the constant's value, and I should confirm PlafondDecompression is the intended cap before switching.